The station cannot keep the raw camera stream of an inspection run. When a run ends NG, the result folder has only the picture, so nobody can later replay or study what the camera actually sent. We want an opt-in station setting, `Run_Record_Enable`. When it is 1, each run's camera bytes are saved as a recording file. The file goes in the verdict's Wave day folder under the same name as the run's pictures, and the result row records its path. With the setting off, nothing changes and the row's wave filename stays empty.

The inspection-run tests drive a real CDlgMain against a simulated camera process. `configureRun` builds a StationConfig with the product, sensor address and result folder. The existing start-key test walks one run to NG and one to OK. It checks that the NG image lands under the result folder's NG/Image path and ends in `_TOP_NG.jpg`. Nothing yet exercises recording, because the station has no such feature. The new path touches several places: a config key, a receive tap on the socket, a recorder owned by the dialog, recording hooks on RunStation, paths in CResultPictures, and a wave path on RunOutcome. I want one end-to-end test that proves these parts meet on disk and in the database.

I am testing through the whole dialog rather than the recorder on its own. The risky part is the wiring. Bytes must reach the recorder from the socket's receive path, begin and finish must follow the run's lifecycle, and the finished path must reach the `t_filename_wave` column. A unit test of the file format would miss all of that. I give `configureRun` a `recordRuns` argument that defaults to 0, so existing callers keep the default. The existing test then gets one extra assertion: with recording off, the NG row's `t_filename_wave` is empty. That pins the opt-in default.

The new test uses a model-2 camera with a defect and a judged product, and enables recording. It connects to the run controller's `runRecorded` signal to know when the run has finished. That signal has to exist and fire once per run, which I still need to confirm in the controller. I pick an inspection id derived from the process id so that parallel or leftover rows do not collide. At the end the test deletes that row. Before the delete it waits for the storage recorder's picture workers, so a late insert or update cannot outlive the cleanup.

Timing is the main trap. The recorder writes on its own thread, so the row may name the file before the bytes are flushed and renamed from the temp `.rec.part`. The test therefore calls `WaitIdle` on the dialog's Recorder before opening the file. The path assertions check the NG/Wave prefix with today's yyyy/MM/dd folder, and check that the name ends in the run stamp, barcode and `_TOP.rec`. A run that crosses midnight could in principle split dates. I accept that small risk, since the same date source names the folder.

Reading the file back with `ReadRunRecording` pins the header: barcode, product name, sensor name "Top" and camera model 2. It also pins the body. A few seconds of a model-2 camera should produce more than 10 chunks. The last chunk's arrival should fall after 2,000,000 µs and before 5,000,000 µs, which shows the timestamps are relative to the run's start and that recording stops at the run's end rather than running on. The verdict in the signal payload should be 1, the NG case, which matches the NG folder.

Beyond this file, the storage layer must write RunOutcome's `top_wave_path` into `t_filename_wave`, and the run controller must call `beginRunRecording`, `finishRunRecording` and `dropRunRecording` at the right moments. Both probably need a look alongside the test. A stopped run should drop its recording, which this test does not yet cover.